Batch numbers are handled inconsistently. The run store takes them as 64-bit integers, while the batch store and the batch form use plain int, and the form even keeps the loaded number as a string. A batch number can be narrowed on one path and not on another, and nothing ties the representations together. I want one consistent batch-number type, used everywhere a batch number passes between the batch list, the batch form and the run/tray store. Numbers should no longer be cut to int.

Today RunStore's declarations take the batch as qint64 in OpenRuns, OpenTrays, NextRunNumber, BatchTestDates, SaveRun and SaveTray. BatchStore uses int in NextBatchNumber, NumberTaken, RenumberChildren, DeleteChildren, Save and SetFields, and it reads the stored Partia with toInt(). The batch form keeps LoadedBatchNumber as a QString. So the same value goes through three representations, and int is the narrowest of them. A large Partia read through toInt() can come out wrong and then be passed back into queries or renumbering. The fix is one named type, BatchNumber, from a shared foundation header that this store header will include. I can then write it at every boundary.

I could widen the int sites to qint64 and stop there, but a name is better. It documents what the parameter is, and the next change to its width happens in one place. The name has to stay assignable from toLongLong() and usable with QString::number and .arg(), since keyCondition and the UPDATE and DELETE statements format it directly. So it should probably be a plain alias of a 64-bit integer rather than a wrapper class. In the run store, setRunFields, setTrayFields, keyCondition and storedBatch follow the same type. In the batch store, the reads switch from toInt() to toLongLong(). The form's LoadedBatchNumber becomes an optional of the type, because "no loaded batch" used to be an empty string. Its callers, along with WriteBatch and WriteInTransaction, still need a look wherever they compare or parse it.

A test should pin down these cases. NextBatchNumber on an empty table gives 1. A batch numbered above the int range keeps its number through NextBatchNumber, renumbering and deletion of children. OpenRuns and OpenTrays for such a batch find its rows.